On Windows, setting attributes on a symbolic link or junction can change the attributes of whatever the link points to, when only the entry itself was meant. Separately, the folder-tree code cannot reliably tell whether two spellings name the same folder: links, "." and "..", UNC paths and double-byte names in the active code page all defeat today's plain text comparison. So a copy into itself can go unnoticed. Attribute changes should stay on the named entry. Windows also needs to supply what the shared file-system layer now requires for comparing folder locations properly.

Today the Windows setAttributes passes the path straight to SetFileAttributesA. The other entries in this file are equally thin: getAttributes, deleteFile and removeDir each call the matching "A" function. The shared layer is now being defined so that every entry acts on the named entry and never on a link's target. Reading attributes and removing an entry already work that way on Windows, since GetFileAttributesA reports the link and DeleteFileA and RemoveDirectoryA remove the link. Setting attributes is the one I don't trust to stay on the link, so it needs its own path.

For setAttributes, I first read the current attributes. If the read fails, or the entry carries no FILE_ATTRIBUTE_REPARSE_POINT, I keep calling SetFileAttributesA, which reports any failure itself. For a reparse point, I open the entry with FILE_FLAG_OPEN_REPARSE_POINT, plus FILE_FLAG_BACKUP_SEMANTICS so that folder links open too. I ask only for FILE_WRITE_ATTRIBUTES and share everything, then write the attributes through SetFileInformationByHandle with FileBasicInfo. The timestamps stay zero, which leaves them alone. A zero FileAttributes in that structure also means "leave unchanged", so a request for 0 becomes FILE_ATTRIBUTE_NORMAL, matching what SetFileAttributesA does with 0. The handle is closed on every path after it opens.

The folder-tree code is dropping its old comparable() string form, which lowered A–Z and treated every '\' byte as a separator. That breaks on double-byte names whose second byte is 0x5C, and it cannot see through links at all. It will instead resolve the longest existing leading part of a path through a new table entry, finalPath, and split the rest with lead-byte awareness. The header therefore gains finalPath, isLeadByte and namesIgnoreCase, and this file has to supply all three and register them in makeFileSystemOps, or the table stays incomplete.

On Windows, finalPath opens the path with access 0 and FILE_FLAG_BACKUP_SEMANTICS. There is no open-reparse flag here, so links are followed, which is the point. It then calls GetFinalPathNameByHandleA with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS into a 1024-byte stack buffer and closes the handle. The result comes back in the "\\?\" form, so I strip it: "\\?\C:\x" becomes "C:\x", and "\\?\UNC\srv\x" becomes "\\srv\x". Comparisons then see the same form users type. The return contract follows the header: 0 when nothing exists, the length on success, and length plus one when the buffer is null or too small. The folder-tree caller already retries with a bigger buffer in that case. One limit stays: a final path of 1024 bytes or more makes my version return 0, so very long paths are treated as not existing. That is acceptable for now, but probably worth revisiting.

isLeadByte wraps IsDBCSLeadByte, so the splitter never takes a trail byte for a separator or dot. namesIgnoreCase simply returns true, since Windows names compare without case. The header comment at the top of the file also needs updating to describe reparse points and the link behaviour of each entry.

Tests should check several things. Setting attributes through a link, for both file and folder targets, must leave the target's attributes unchanged. Setting 0 must work. finalPath must resolve a link and a path with "..", strip both the drive and UNC prefixes correctly, return the needed size for a small or null buffer, and return 0 for a missing path. A copy of a folder into itself, reached through a link or a differently cased spelling, should be detected.